The settings dialog, like the program's other dialogs, is run through a blocking modal call that spins its own event loop until it closes. We want it to open, return at once, and hand back the updated options when it closes, without that nested loop.

Today EditSettings builds a SettingsDialog on the stack, centres it on the parent's screen or the primary one, calls exec(), then rereads the options file and returns WithDialogSettings(current, ...). Because exec() runs a nested event loop, callers stall inside it. I am moving the other dialogs (new player, designer, summary, statistics, instructions) off exec() too, so settings should follow the same pattern. EditSettings will return void and take a done callback that gets the merged options. The dialog goes on the heap with parent as owner, and the shared open-with-callback helper shows it and probably schedules its deletion on close. The closing result is still ignored, so the keys are reread whether "&Ok" was pressed or not.

The callback can run long after EditSettings returns. So the lambda copies optionsFile and current instead of holding the caller's references, and moves done in. Callers, probably the start window, have to move their follow-up work into done. The test should check that the dialog is the active modal widget right after the call, that no result exists before it closes, that a result arrives after acting on it, and that flushing deferred deletes afterwards causes no trouble.